Building the search index over a large folder of turn files costs more peak memory than it should, and a turn file that cannot be read should not upset the index update. That file should still be listed, just with no title and no searchable words, as the reader page already lists it.

Today indexTurns reads each turn with readWholeFile, which probably grows its buffer as it goes and so holds more memory than the file needs. Its behaviour on a file that cannot be opened also needs a look. We already know each turn's size from the listing in turns[i].size, so I will read with readFileHead, passing that size as the cap. The buffer can then be sized once, and a failed read comes back empty instead of failing. I still need to check whether readFileHead exists and behaves this way. An empty string passed to titleOf and addTurn should give an empty title and no words, which is the listing the reader page has always shown. This matches the bucket reserve work in BlockIndex::eachScript, which is about the same peak memory.

One edge case: a file that grew after it was listed is cut at its recorded size. A file that shrank just reads short. Both are acceptable for an index the next update will fix. Tests should check three things. An unreadable turn still gets a slot with an empty title. Readable turns index exactly as before. A read never returns more than the recorded size.